Our log lines say what happened but never where it was logged. When the store fails to open, can't be parsed and is moved aside, fails to save, or refuses to follow a link, the message doesn't name the source file or line it came from. The same is true everywhere else in the agent. When several places log almost the same text, tracing a report back to the code is slow. Every log call across the project, including the settings store, should record its source location. Debug-level chatter should also be removable at build time rather than only filtered at run time.

Right now the settings store logs through the plain spdlog::warn and spdlog::info functions. It does this in open (read failure, unparseable file with no real path, rename failure, successful set-aside), in save (write failed and memory restored from saved_map_), and in write_file (refusing a link target, and a one-time info when told_link_ flips). These functions go to the default logger but pass an empty source_loc. So even a pattern that asks for file and line gets nothing. The open failure warnings all share the same prefix text, which makes it worse: you can't tell which of the three early-return paths fired.

The fix is to call spdlog's SPDLOG_WARN and SPDLOG_INFO macros at each site instead. They fill in file, line and function and still route through the default logger. Sinks, levels and message text stay exactly as they are. I'm not wrapping things in a project-specific helper or switching to a named logger object. The macros already do what's needed, and a wrapper would report its own location unless it were itself a macro. I'm doing the same replacement across the other sources: the command runner, the SSE progress stream, the dependency resolver, the file-server config and main. That way location data is uniform rather than patchy.

Two consequences need checking. First, the macros are gated by SPDLOG_ACTIVE_LEVEL at compile time. The converted SPDLOG_DEBUG calls elsewhere probably vanish under the default threshold unless the build sets it, so I still need to look at the build flags. Second, the log pattern has to include the source fields, or nothing visible changes. That logging setup still needs a look too. When a call is compiled out, its arguments aren't evaluated. Everything passed here is a plain accessor such as string(), error() or message(), so nothing depends on side effects. Uses like an unbraced `if (!ended)` before the call stay valid, because the macro expands to a single expression.

A test should attach a capturing sink to the default logger and force a store open on an unreadable or unparseable file. It should then assert that the captured warning carries a non-empty filename and a non-zero line, and that its text is unchanged. A second check should confirm that a failed save still restores the in-memory map and emits exactly one warning.